RCODE mnemonics are spelled out in two places that disagree. The resolution trace knows only the first six names and prints anything higher as "RCODEn". The metrics exposition has its own private table covering 0 through 15. Operators should see the same name for a given RCODE everywhere, from one shared source.

Right now traceResolution carries a local array of six names, NOERROR through REFUSED, and falls back to "RCODE" plus the number for anything else. The metrics code has a separate rcodeName in an anonymous namespace. It returns a string_view from a sixteen-entry table, names up to NOTZONE followed by RCODE11 to RCODE15, and masks the index with 0x0F. Since the type-name header already exists for "the operator's text" and already handles the TYPEnnn fallback, I'll declare rcodeName there next to typeName and widen the header comment to cover RCODEs.

The shared function takes a uint16_t and returns a std::string. It holds the eleven names from NOERROR to NOTZONE and builds "RCODE" plus the number for everything else. That way extended RCODEs above 15 come out as themselves instead of being masked to four bits.

Both callers then cast to uint16_t. The metrics file includes the header, and its answers_by_rcode lambda simply returns the string.

A test should pin 0 to "NOERROR", 3 to "NXDOMAIN", 10 to "NOTZONE", 11 to "RCODE11", and one value above 15 to "RCODE" plus its number.